Line up the trailing comments on the `Engine` enumerators and the `RoutingOptions` fields the way the project's formatter lays them out. Today the columns are padded by hand, so a formatter run rewrites these lines and clutters real reviews with whitespace noise.

In this header the comments after `Auto` and `Builtin` are padded with extra spaces so they line up with the comment after `LibreOffice`. The comment after `limits = {}` is padded the same way, so it lines up with the `soffice` comment above it. Elsewhere in the same struct the comments already sit one space after the code, as on `soffice` and `timeLimit`. The other sources changing alongside are being rewrapped the way a formatter with a narrower column limit would do it. That suggests a formatter pass, which does not keep hand alignment.

I am dropping the padding to a single space rather than keeping the columns, so the header matches what the formatter produces and will not churn again. The work is whitespace only. The enumerators, defaults, field order and comment wording stay the same, so aggregate initialisations like `{Engine::Auto, path, minutes(5)}` in the tests behave as before. There is nothing new to test. The existing suites only need to build and pass unchanged, and a formatter check should report this file as clean.